The ribbon's caption title collides with contextual tab headers. Its width is measured in whatever font the caption DC happens to hold, not the caption font the Office 2007 look draws it with, so the reserved space is wrong. When the title overlaps the headers it always tries the right side first, whichever side it actually sits on, and it gives up and drops the headers as soon as neither side has room, even when squeezing them would work. After the headers are dropped, the tabs still point at them. The title should keep its side, the headers should be squeezed before being dropped, and no tab should reference a freed header.

At the moment PlaceTitle measures the frame's window text with m_pDC as it stands and adds kTitlePadding. When the paint manager is the Office 2007 theme, the caption is drawn in that theme's caption font, which is probably not the font selected in the DC, so the computed width and the drawn text disagree. I'll select the theme's GetCaptionFont into the DC for the measurement and restore the old font afterwards. I only do this when the dynamic_cast to CTKPOffice2007Theme succeeds, so other looks keep measuring as before.

AvoidTitle is the bigger problem. It builds a span from the first header's left to the last header's right, running vertically from the caption top plus kHeaderSpanTopInset to the caption bottom. If the title rect intersects that span, it moves the title to span.right when area.right - span.right is at least the title width. Failing that, it moves the title to span.left - width when that fits. Otherwise it deletes every header. This has three faults. The right side is always tried first, so a title lying to the left of the headers jumps across them. There's no middle ground: the headers are never compressed to make room. And the deletion leaves each tab's context header pointer aimed at freed memory, so anything that touches a tab's header afterwards reads deleted objects.

I'll move the placement into a separate member that works on plain CRects: a copy of the title, a vector of header rects, the area, and the span's top and bottom. That keeps it free of header objects and easy to test in isolation. It picks the side by comparing centres. If the span's centre lies left of the title's centre, the title belongs on the right. If span.right plus the width fits inside area.right, the title is placed at span.right. Otherwise the title is pinned at area.right - width and the headers are spread into area.left to area.right - width. The left side mirrors this, pinning the title at area.left and spreading the headers into area.left + width to area.right. For the spreading I'm relying on the existing SpreadContextHeaders, which probably already handles the non-title case in RepositionContextHeaders. I still need to confirm its contract: it returns FALSE when the headers can't fit, and it may modify the vector it's given.

Because the helper spreads a copy and only writes the title and headers back on success, a failed spread leaves nothing half-moved. The cases where the headers are empty, the title is empty, or nothing intersects all return TRUE with the inputs untouched. That matches the early returns AvoidTitle already has. When it returns FALSE, AvoidTitle first walks every tab with GetTabCount and GetTab and calls SetContextHeader(nullptr). Only then does it delete the headers and clear the list. On success it copies the adjusted rects back into each header's m_rcRect and stores the new title rect with SetCaptionTextRect, as before.

Ties are worth noting. When the centres are equal, the comparison is not strictly less, so the title goes left. When the title exactly fills the free space on one side, the comparisons are non-strict (<= and >=), so it is placed without spreading. I also need to confirm that DrawRibbonCaption reads the caption text rect after this runs. Otherwise the glass and non-glass text drawing would use a stale rect.

Tests should pin down several things. A title overlapping headers from the right moves to span.right, and one overlapping from the left moves to span.left - width. When the title doesn't fit beside the headers, it is pinned to the area edge and the headers end up inside the remaining range without overlapping it. When even spreading fails, the headers are gone and every tab's context header reads back as null. Finally, a title that doesn't touch the span leaves both the title and the headers unchanged.